Three console problems need fixing. When the program starts with standard input, output or error closed, a base file it opens later can take one of those descriptors, so that file is read as key presses or gets console text written into it. When a run is stopped by SIGINT, SIGTERM or SIGHUP, the process exits as if the work had finished, so cron and service managers never learn it did not. Long operations also give no progress feedback, and that feedback should be cheap on the terminal.

Today the console's Start checks whether stdin and stdout are terminals, switches keyboard mode, turns stop signals into Escape, ignores SIGPIPE, and registers EndOfProcess. It assumes descriptors 0, 1 and 2 are open. If one is closed at launch, the next open() returns that number, and from then on a data file is treated as the keyboard or as the console. The fix belongs at the very start of Start, before the terminal checks: for each of the three descriptors that reports EBADF, open /dev/null on it, read-only for 0 and write-only for 1 and 2. Because the lower descriptors are already open by that point, open should return the same number. A dup2 handles the unexpected case, and if /dev/null cannot be opened we just carry on. The header comment for Start has to describe this step.

For the exit status, the stop handler, when it does not exit at once with 128 plus the signal, currently only sets a pending flag, so the signal number is lost. I'll keep the first signal number in a sig_atomic_t in the platform layer, set only while it is still zero. The console then exposes StopExitStatus, which returns 128 plus that number, or 0 when a key caused the stop. Callers that end a run on stop probably need updating to exit with this value, and that still needs a look.

The progress counter writes a label, records the cursor cell where the label ended, and redraws "#n" at that cell. Tick skips the redraw if the last one was less than 200 ms ago, and it compares times with an unsigned difference so a wrapping tick count still works. Show always draws. Tests should cover: a closed fd 0 reading as /dev/null rather than a file; SIGTERM giving status 143; and Tick never skipping the first draw.